Each run walks the whole game folder twice. The first walk, at start-up, clears temporary leftovers. The second, after the Diff, clears partial downloads that are no longer wanted. On a large install this second walk is wasted time. The first walk should instead note the partial downloads it passes, and the later sweep should work from that list. The outcome must match a fresh walk: the same files are kept or removed, links are never followed, and folders that happen to have a partial-style name are left alone. Separately, files too small to resume should be shown to leave nothing behind.

Today SweepLeftovers runs removeStaleDownloads and then walks gameDir with a recursive_directory_iterator. It removes every non-directory whose name passes tempName for ".patch-" or ".unpack-", and it checks symlink_status so that a link is removed itself. SweepPartials later does a second recursive walk. It collects names that pass patch::IsPartialName, turns each path into a relative one, and maps a ".json" record to its ".part" file. Anything not in the keep set is removed. Both walks look at every entry in the tree, and the second finds nothing the first could not have noted.

My plan is to change SweepLeftovers so it returns the relative paths of the partials it sees while it removes temp files. I will add a SweepPartials overload that takes that list together with the keep set and never walks. The existing two-argument SweepPartials stays for callers that have no list: it gathers the list with one walk and hands it to the new overload, so the keep logic lives in one place. I will rebuild both walks on platform::GameRoot::ForEachFile instead of fs iterators. It already yields names relative to the root, it does not enter folders behind links, and it lists files, links and special files but not folders. That covers the old directory check and the lexically_relative step. Removal goes through root->Remove, which acts on a link and not its target. I considered keeping the iterator and only caching paths, but that would keep the hand-made link and directory handling in two places. The caller in Bootstrap::Run probably needs to keep the returned list and pass it to the later sweep. I still need to check how Run orders these calls.

There are edge cases. A file in the list may be gone by the time of the second sweep, so a failed Remove is ignored, as before. A folder named like a partial is never listed by ForEachFile, so it stays, which matches the old directory skip. A name like ".resume-notapartial.part" fails IsPartialName and is never collected. Records still follow their part file: a ".json" is kept exactly when its ".part" name is in keep.

The test seeds partials at several depths, including one at the top level, a record beside a kept part, a bad-named look-alike, a folder with a partial name, and two temp files. It checks that the returned list, sorted, is exactly the four real partials, and that the temp files are gone. It then sweeps with the list and one kept part. The kept part and its record must survive, the others must go, and the look-alike and the folder must stay. I need std::sort, hence the algorithm include.

I also want to pin down the files below patch::kResumeFrom. They are never Resumable, so they should never produce a partial the sweeps would have to track. The test publishes one such file and injects a drop after 30000 bytes. It checks that installWhole fails and that leftovers() is empty. After clearing the fault, the retry must log one request with an empty range, status 200, and kResumeFrom - 1 bytes.

Finally, with a zeroed SHA256, installWhole must fail with errHashMismatch and leave neither the target file nor any leftovers. This shows the whole-file path cleans up after itself on both transport failure and digest failure.